Under a dark theme, the chart's own texts (the scale labels, axis captions, title and X/Y read-out) are drawn in whatever colour their fonts name, often black. On the dark control background they can hardly be seen. These texts should always use the theme's window-text colour that goes with the control colour, whatever colour their fonts say, so the chart stays readable in every palette.

Today the panel copies a TFont straight into the canvas. In the constructor, Surface.Font is set up and used to seed FontLabels, FontXYPos and the scale fonts. In Rebuild the read-out bitmap gets ReadoutBitmap.Font = FontXYPos, and the scale code's BeginScaleText assigns the scale font to Surface as it is. So a font set to clBlack draws black text on a control colour that follows the palette, and under a dark palette that text is nearly invisible. The backgrounds follow the theme but the text colours don't. I add one static helper that assigns the font and then forces the colour to clWindowText. I call it wherever the chart's own texts take a font: BeginScaleText for the scales, and the read-out in Rebuild. The title presumably goes through the same helper and still needs a look. I also set Surface.Font.Color to clWindowText in the constructor, after the font copies are made, so the copies keep their colours and only the surface changes.

I could change the stored fonts' colours, but that would alter what callers set and read back, so I only override at draw time. LabelBitmap stays as it is, because point labels are drawn in the grid colour on black, not on the control colour. The test sets a dark palette, gives the scale fonts clBlack, and sets a title, captions and the read-out. It then checks that the title, Y-scale and bottom bands contain no black pixels and at least one pixel in the palette's text colour.